Compositing a resampled band onto a destination world whose pixel words are not in pixman's order is slower than it should be. Each band is converted to pixman's word order in full, composited, and then converted back. By the time the second conversion runs, the first rows have usually left the cache. I want the same output with less memory traffic on large layers.

In ResampleOver, when kWorldIsWords is false, each band from band_top to band_bottom, across reach.left to reach.right, goes through three steps. SwapWorldWords turns the whole band into pixman's word order. Then a single pixman_image_composite32 OVER call runs, with the source y offset set to band_top - reach.top. Then a second SwapWorldWords turns the band back. A band is sized in pixels (kBandPixels is 32768), so on a narrow world it can still cover many rows. Every row is touched three times in separate passes, and the rows swapped first have probably been evicted from cache before the composite and the swap back reach them. I'll split each band into short runs of kTurnedRows (8) rows and do the swap, composite and swap back on each run while it is still in cache. The band and window sizes stay as they are, because they are set by the premultiplication and resampling work.

For each run the source y becomes top - reach.top and the destination y becomes top. The height is bottom - top, where bottom is clamped with std::min to band_bottom so the last run stays inside the band. Because pixman samples the window through its transform, compositing a band in pieces should give exactly the same pixels as compositing it whole. When kWorldIsWords is true the loop only splits the composite call and costs nearly nothing. A test should check that rendered output is unchanged, bit for bit, for band heights that are not a multiple of 8.